The test double for the window host no longer keeps up with the real interface. It cannot record the level bars the code sets, and it cannot accept work that background threads hand to the GUI thread. Tests of the threaded paths therefore either fail to build or run that work at an uncontrolled moment. The fake should store level bars and queue posted work until a test runs it, acting as the GUI thread. It should also let tests read controls that other threads write without racing.

The fake already takes the mutex in postMessage to record posted messages. It keeps indicators, max lengths, close counters and the window rectangle, but it has nothing for level bars or for posting tasks. The host interface probably now declares setLevelBar and postTask as virtual, because worker and tick threads need a way to update a bar and to marshal work back to the GUI thread. The fake has to override both.

I store bars in a map keyed by id under the same mutex. The levelBar getter returns a default LevelBar when the id was never set, so a test can ask about any bar. postTask only appends to a vector under the lock and never runs the task. Running it inline would hide the ordering bugs these tests are meant to expose. runTasks swaps the queue out while holding the lock and then runs the tasks with the lock released. A task may post more work or call setters that take the same non-recursive mutex, so it must not run under the lock. Any work posted during a run waits for the next call. hasTasks lets a test check whether anything is still pending.

The tick and worker threads can write enabled state, visibility and items, so I add readers for those that go through the existing locked helper and controls_. Tests should show that posted tasks do not run until runTasks is called and that tasks posted during a run are deferred to the next call. They should also check that an unset bar reads back as the default.